When the app is killed by SIGTERM, SIGINT or SIGHUP, its private temporary folder and the scanned images inside it stay on disk. A run killed outright, even by SIGKILL, also leaves its folder behind. These folders should not build up in the shared temp parent. Later runs should find the folders of dead runs and remove them, and leave alone any folder whose owner is still running.

Today PrivateTempDir creates its folder with mkdtemp under TMPDIR, TMP or /tmp, and only the destructor removes it. A fatal signal skips destructors, so the folder and its files remain. I will put the owner's pid into the folder name, "scandesk-<pid>-XXXXXX". That way a later PrivateTempDir made under the same parent can tell which leftovers belong to dead owners and delete them. For the catchable signals I register the folder with the termination clean-up in termination_cleanup.h, which is the same mechanism ChildProcess now uses for its process groups. The class keeps a cleanupSlot_ so the destructor can unregister the folder.

The sweep has to be careful about what it deletes. It removes a folder only if the name matches exactly: the "scandesk-" prefix, a numeric pid, a dash, and a six-character suffix like the one mkdtemp makes. The pid must also belong to no live process. A name with a short suffix, a name with no pid, or a name with a different prefix is left untouched. The test should create folders named after a reaped /bin/true child's pid and after the running parent's pid, plus each of the near-miss names. It should then check which folders survive, and that the new folder starts with "scandesk-<getpid()>-". One risk remains: a recycled pid would keep a dead run's folder, which is harmless.